The records window draws its graph with Qt Charts, and because the main window links it directly, every start-up pays the cost of loading Qt Charts, even when the user never opens the records. The records window should load only the first time it is opened, and the main window should keep working when the module cannot be found. Start-up should stay quick.

At the moment the main window includes the records window header and holds a QPointer<RecordsWindow>. That ties the program to the records code and, through it, to Qt Charts. I want the main window to know only a small abstract interface: the window widget, showing a kind, setting the best times, and refreshing. A maker function, found in the records module on first use, creates the window. So RecordsWindow now also derives from that interface. widget() returns this, showKind forwards to setKind, and setBestTimes and refresh become overrides. I keep the existing slots rather than renaming them, so the Qt signal connections inside the window still work.

The maker has to be exported with C linkage so a plain symbol lookup finds it. I declare it in this header, and the implementation file only needs to construct the window. The main window keeps a raw view pointer next to a QPointer<QWidget>. The widget may close for good, so the code should probably check the QPointer before using the view. The loader returns null when the module is missing, and the caller must handle that.

The test fixture links the records window directly, so it installs the maker itself. Tests should cover opening the records window through that maker and the path where no maker is available.